A one-minute hand light pulse does not last one minute at the instrument. This happens most visibly while the stage temperature is regulated, because each Timer3 tick waits before its regulation step, and it can still drift when regulation is off. The pulse and the regulation steps should keep a steady one-second cadence, whatever each tick spends waiting. Also, unticking "Temperature" during a step's wait should switch the stage off cleanly. After that, no sensor read should go out, and the box's caption should not come back as "Temp=…".

Today StageTemperature::showTemperature runs at the end of every Timer3 tick. When the timer is enabled and the phase does not hold the window, it calls Timer3->start() unconditionally. Restarting an active QTimer resets its countdown, so the next second is counted from the end of the tick and not from when the tick fired. With regulation on, TemperatureControl::timer3Tick pumps events and sleeps kWaitBeforeStepMs before RegulateTemperature. Every tick then stretches by that wait plus the exchange time. The pulse countdown in countDownPulse moves one unit per tick, so a 60-second hand pulse grows by all those delays. I'm fixing this by leaving an armed timer alone. I'll stop it when it is disabled or the window is held, and start it only if it is not already active. That keeps the period anchored to the timer's own schedule, the way a real periodic QTimer behaves. The other option is to compensate the sleep or measure elapsed time in the pulse countdown. That would spread the timing logic into the tick body, while the actual cause is the restart.

The second problem is inside that same wait. timer3Tick calls clock_.processEvents() and then sleeps, so a click on chk_temp can be handled there. The untick sends the drive off and puts the fan back to idle. After the sleep, the tick still calls RegulateTemperature(sp), which reads the sensor and possibly drives the stage again. The view also ends up with a "Temp=" caption on a box that is no longer checked. So after the wait I'll check tempControlOn again. I'll regulate only if it is still set, and if it has been cleared I'll set view.caption back to "Temperature". I'm doing it as a check after the wait rather than blocking the click, because the user's untick should win at once.

Edge cases follow from this. The timer may be stopped from inside the tick by the untick. showTemperature will then see it disabled and leave it stopped, which is what I want. With regulation off, the tick has no wait, but the unconditional restart still reset the countdown on every tick. So the fix applies to both modes, and the test should run both.

To test pulse length on virtual time, I need the instrument to timestamp commands as they arrive. The simulator gains receiptTimes() next to receivedCommands(), kept alongside the log, and a reset clears both. I'll cover that with its own small test. In the window tests I'll add two small support pieces. One reads the light-on and light-off commands out of the simulator log into a pulse with a start and a length. The other drives Timer3 from the fake clock, firing whenever the clock passes its due time, so any time spent inside a tick, such as the regulation wait, counts the way it would against a real timer.

The first test loops over control off and control on. In the regulated pass it ticks chk_temp, answers the prompt, and lets a few steps run first. Then it sets txt_pulseon to 1, clicks cmd_light, and runs until the pulse ends or 150 seconds pass. It expects the received pulse to last about 60,000 ms within a second, and the driver to fire about 60 ticks within one. At the end it unticks so that Timer3 stops.

The second test ticks chk_temp and fires one step so the caption reads "Temp=". Then it hooks the fake clock's tick to untick the box during the next step's sleep and records the command count at that moment. It expects the caption to be "Temperature", the box unchecked, and Timer3 inactive. After the untick it expects exactly two 'T' commands, drive off and then fan to 128, and no sensor read after them.